Pressing Enter on a focused command button does nothing in the main window. Only Space or a mouse click presses it, and a dialog may behave differently again. Users moving through the forms by keyboard expect Return, and the keypad's Enter, to press whichever button has the focus, just as Space does. This should hold in a plain window and in a dialog alike, and other keys should not press the button.

Today the command-button binding only connects the QPushButton's clicked signal to command_.Press(). A QPushButton presses on Space by default. Return and Enter reach it only when it is auto-default, and Qt turns that on by itself only for buttons inside a QDialog. On our main window, a plain QWidget, Enter on a focused button is ignored. I could add an event filter that catches Key_Return and Key_Enter and calls Press() myself, but that duplicates Qt's handling and could fire twice inside a dialog. Calling setAutoDefault(true) in the CommandButtonBinding constructor makes Qt treat Enter exactly like Space, in both kinds of window. Clicks still go through the existing clicked connection, so a disabled command is probably still refused there, as the existing click test expects. I should check that no dialog relies on a different default button.

The test should build each key case twice, once with a QDialog parent and once with a plain QWidget. It should cover Space, Return, Enter (with KeypadModifier, as the keypad sends it) and a letter key. Each case attaches a binding, counts the command's Click events, shows the window and clicks the key on the button. The test should pin exactly one press for the three pressing keys and none for Key_A. SCOPED_TRACE tells the window kind and key apart when a case fails.